The gauge protocol's vocabulary is scattered. The stage numbers 1, 2 and 3 and the device's answers READY, U and f are spelled as bare literals in the dialog, the virtual gauge and elsewhere. Pixel lines are built from a raw byte pointer plus a separate run count. We want one place that names the whole line, both what the tool sends and what the device answers, so that the tool, the simulated gauge and the upload logic cannot drift apart.

Right now this header only declares what the tool sends. LoadLine takes a bare stage int. PixelLine takes a uint8_t pointer to four BGRA bytes and a separate runCount, so nothing ties the count to the pixel it belongs to. The device side is implicit. CVirtualGauge returns the literals "READY", "U" and "f". The dialog's SUploadState comments stages as 1 IAS, 2 TAS, 3 table, and OnUpdate sets UploadStage to ias ? 1 : 2 by hand. As the upload logic moves into an engine, the engine has to match replies against those same strings. If the literals stay duplicated, the simulator can quietly agree with itself and not with the tool.

So I'm putting the stage numbers and the three answers in the wire namespace. kReady is a string. The pixel and table acknowledgements are single chars, because each comes alone in one read. The virtual gauge builds its replies from these, and OnUpdate passes wire::kIasStage or wire::kTasStage to m_engine.Begin. PixelLine will take the walker's SPixelLine, which is why this header includes DialWalk.h. The pixel and its run then travel together, and the "count|" prefix still appears only when runCount > 0. The AngleTenths comment stops hard-coding 409.55 and points to the line's own limit. Tests should check that PixelLine output is unchanged for run and non-run lines. They should also check that the virtual gauge still answers READY, with or without a line end, and U and f.